When a download run is cut short, half-written temporary files are left behind. These come from the attachment decoder in the save folders and from the read list and settings writes in the program folder, and they pile up with nothing to clear them. The next run should remove only its own stale leftovers and leave every other file alone.

Today TransferToFile builds its temporary name in the target folder from a hard-coded ".kivrel-" literal followed by "XXXXXX" for mkostemp. The decision about whether a file gets written at all is an inline check that transferEncoding equals "base64". The download run needs both facts to find the decoder's leftovers. It has to know the name the decoder uses, and it has to know that only base64 writes something. So I am putting the prefix into one public constant, TemporaryPrefix, and I am using it when building the mkostemp template. That way the cleanup and the decoder cannot drift apart. The encoding check moves into writesFile, and TransferToFile calls it, so the rule lives in one place. I encode the prefix with QFile::encodeName because it is a QString and the template is bytes.

Behaviour should stay the same: the name is still the folder, a slash, ".kivrel-" and six random characters, and any encoding other than base64 still succeeds with an empty message. The cleanup helper must match exactly that prefix plus a six-character alphanumeric ASCII part. It must skip files that are recent or owned by someone else. Tests should check a decoder leftover in a save folder, and also the same name in the program folder, where it must be left alone.